While an owner of the record buffer sits idle (a stutter that is not triggered, for example), every write still runs the full low-pass cascade for the filtered layers, even though nothing reads them until the effect wakes. That is wasted CPU on a path that runs all the time. I want an idle owner to keep only the plain history current. On waking, the filtered history it needs must match what an always-awake buffer would hold. After a short wait it should match bit for bit, and after a long one within float precision. Pitched repeats must then sound the same as if the effect had never slept.

Today every write goes through the cascade. The chunked write takes a SimdPath and, on AVX-512, runs a WideCascade that pipelines the four sections across sixteen lanes. The existing test pins that wide path to the plain one bit for bit, across many chunk sizes, unusual values, denormals and flushing. All of that work only speeds up filtering that an asleep stutter does not need. The bigger saving is to not filter while asleep at all.

So the buffer gets a way to store a chunk in the unfiltered layer only, and a way to bring the filters up to date before the next filtered write or read. It will count the samples written unfiltered since the filters last ran, capped at the capacity, and prepare() resets that count. The cascade has slow poles at radius 0.89, so its memory of anything 384 samples back falls below float precision. That means I never need to filter the whole wait. The owner only reads the filtered layers a little behind the write head, so it names a reach. For a long wait I restart the cascade from rest settleSamples before that reach and filter forward. A wait that fits within about reach plus settleSamples I filter whole, exactly as if it had been written filtered, so that case stays bit-exact.

I'm dropping the AVX-512 pipeline rather than teaching it this catch-up. Its fill and drain logic is intricate, and keeping its state identical to the plain cascade between chunks was its whole burden. Once idle blocks skip filtering, its benefit shrinks. Probably a single plain lowPass path is easier to keep right. The SimdPath parameter and the SimdSupport include leave the header, and the write overload loses its path argument. Every caller that passed a path needs a look, and so do any tests or instantiations built around the wide path.

Edge cases: a wait longer than the whole buffer, where the count saturates at the capacity and the catch-up must not wrap onto samples it already overwrote. A chunk with unusual values must still reset the filters, which a restart helper will handle. Writes split into chunks that cross the buffer's end must also work. The read side must never see the filtered layers before catch-up runs, which the comment on the new method makes the owner's duty.

The test in this file replaces the cascade-path comparison. Two buffers of 0.5 s at 48 kHz (24004 samples) take the same noise in chunks of 32. One is filtered throughout. The other waits unfiltered for a stretch, catches up with a reach of 300, then carries on filtered. The waits are reach plus settleSamples minus 20 (must be exact), 20000 (within 1e-6), and 60000, which is longer than the buffer. The test compares every filtered layer on both channels over the reach and the 2000 samples written after, counting back from the write position modulo the capacity.

Beyond this file, the stutter needs to use the unfiltered write while asleep and catch up on trigger. A stutter test should compare a woken stutter with one that stayed awake through pitched repeats at 12 and 24 semitones, within 1e-6.